Home and End selection of a row's first or last booking starts searching at the very start or end of time. The search cost grows with the gap between that far point and the row's bookings, so the keys can be needlessly slow. They should stay cheap no matter where the bookings lie in time.

RowNavigation answers every question by asking the row's index for time windows that widen from a given place. first() and last() start that place at TimePoint::minimum() and TimePoint::maximum(). The cost of the search depends on the distance between the starting place and the answer, so starting at the ends of time wastes index queries before the windows reach real bookings. In selectRowEnd I can start at the chart's extent instead, because every booking lies inside it. I refresh the extent first with scanExtent when extentTimer is active. If there is no extent I return without selecting anything. For "last" I search lastBefore(extentEnd.addSeconds(1)), because lastBefore excludes its bound and a booking could start exactly at extentEnd.

With that in place, first() and last() invite the slow path, so I am dropping them rather than keeping a tempting shortcut. The header comment should say the cost is about the distance between the place and the answer. The navigation test now calls firstFrom(TimePoint::minimum()) and lastBefore(TimePoint::maximum()) directly, which still pins down that the front and back of the start-sorted order are found. The keyboard tests should check that Home and End still select the right booking.